The camera colour test only checks client frames written with BT.601 YUV. The recorder's movie pictures are I420 in BT.709, and nothing confirms that every camera format reaches those pictures with the right colours. A wrong matrix there would tint recorded movies without any test failing. The test should also cover the recorder's case. Every camera format, whether it goes through the scaled BGRA frame or is written out directly, should produce I420 BT.709 pictures that a reader decodes back to the colour bars within the same tolerance. The BT.601 checks stay as they are.

Today the test reads a client's YUV through decodeBt601VideoLevels. That function hard-codes kBt601's kr and kb and undoes video-level scaling: luma offset 16 over 219, chroma offset 128 over 224. clientColourAt calls it for I420, NV12 and YUY2, and barsDiffer samples each bar's centre at two rows through clientColourAt. The test body asks packedAt for OutputMatrix::BT601 only. So the writer's BT.709 path, which the recorder uses for its I420 movie pictures, is never checked against the bars. Because decoding assumes BT.601, I can't simply pass BT709 to packedAt. The bars would come back with the wrong colours, and that would be a reader mismatch, not a writer bug.

The fix has two halves. The decoder has to take the matrix as an argument, and the test has to loop over matrices. The decode maths already fits any pair of luma coefficients: r from v with 2(1−kr), b from u with 2(1−kb), g solved from the luma equation. So I'll rename it decodeVideoLevels, give it a Matrix parameter, and swap kBt601 for m. The encode helper above already takes a Matrix, and I expect kBt709 to exist next to kBt601 as a Matrix constant. I still need to check it's defined with the right kr and kb, because otherwise the test would check the writer against a wrong reference.

I could add a separate BT.709 decoder, or a BT.709-only test. A parameterised decoder is simpler, and it keeps one reading of video levels for both matrices. Threading the Matrix through clientColourAt and barsDiffer is mechanical. The BGRA and BGRx cases don't use it, which is fine because they have no matrix.

In the test, I'll put an inner loop over BT601 and BT709 inside the client-format loop. BT709 runs only for I420, since that's the recorder's only YUV format. The virtual camera's formats stay BT.601, and NV12 and YUY2 in BT.709 have no consumer. Extra combinations would widen the test without matching anything real. The SCOPED_TRACE moves inside the inner loop and names both the format and the matrix, so a failure shows which pairing broke. The output buffer and packedAt call move inside too, so each matrix gets a fresh, correctly sized frame. Both checks then run for each pair: through the scaled BGRA frame, and written directly from the view when OutputPixels::canWrite says the writer takes it. The direct path zero-fills the buffer first, as before.

For edge cases, I420 chroma is shared by 2×2 blocks and YUY2 chroma by horizontal pairs. Sampling bar centres at kHeight/4 and kHeight/2+1 keeps the samples away from bar edges, as before. The tolerance is kTolerance for both matrices. That should hold, because BT.709's coefficients don't push video-level rounding much further than BT.601's. If saturated bars hit clamping in toByte differently, that would show up as a failure worth looking at rather than a reason to loosen anything. The reader assumes video levels for both matrices, which pins down that the writer doesn't switch to full range for BT.709.

What the test pins down is this: for every camera format, I420 written with OutputMatrix::BT709 decodes with BT.709 coefficients back to each bar's colour. All existing BT.601 expectations stay unchanged. A writer that ignored the matrix argument and always produced BT.601 would now fail on the coloured bars.